The link layer still knows the analyzer address syntax. The TCP transport takes an "--analyzer" string, checks for tcp:// and parses it itself, and the default port lives in a link header. Address forms and parsing should belong to the program only. The link should open a raw socket from a host and a port, so there is one place that understands addresses and no second, drifting parser in the transport code.

Today this file has three entry points. OpenTcpTransport takes the whole address text, refuses anything that does not start with "tcp://" via CannotCreate, calls ParseAnalyzerAddress and forwards host and port to OpenTcpTransportTo. Only OpenTcpTransportTo wraps TcpConnector in MakeStreamTransport. HostPort defaults its port to kDefaultAnalyzerPort, which means pulling in link/analyzer_address.h. Address parsing is moving to the program side (app/doors/analyzer_doors.h), and the link's AnalyzerAddress becomes a plain bag of parts with no parser. So the string-taking overload has to go rather than be rerouted, because calling up into app code from link would reverse the layering. I keep the name OpenTcpTransport for the host/port form, since that is now the only way in, and drop OpenTcpTransportTo.

HostPort's port defaults to 0 now. Every caller here builds it with an explicit port, so the default never applies, and the default port choice stays with the parser. The header declaring these functions needs the same rename. Callers also need updating: the loopback test helper passes "127.0.0.1" and server.Port(), and the benchmark socket door does the same. The "does not start with tcp://" check goes away. A bad address must now fail in the program's parser with error 429, and a test should pin that down. Another test should connect the renamed OpenTcpTransport to a loopback server and initialize it.